The cookie store handles Set-Cookie too loosely. A cookie with Max-Age or Expires in the future is kept as a session cookie and never ages out. A cookie without a Path gets a fixed path instead of the folder of the answering URL. SameSite is ignored. A plain http answer can set a Secure cookie, or overwrite or delete one. The __Secure- and __Host- name prefixes are not enforced. I want the store to follow the usual cookie rules for these cases, so that web views and our own clients send the same cookies a browser would.

Today takeSetCookie reduces Max-Age and Expires to a yes/no "already expired" answer. expiredByAge is true when atoll gives zero or less. expiredByDate compares curl_getdate against std::time. If the cookie is not expired it goes to setCookie with no expiry. Otherwise namesakes are erased and changed() fires. A non-numeric Max-Age parses as 0, so a malformed attribute deletes the cookie. The path is only overwritten when the attribute starts with '/'. A missing or bad Path leaves whatever default the Cookie struct carries, which is probably "/". Secure is accepted from any scheme, and SameSite is never read.

The fix starts by keeping the real expiry. The Cookie struct needs an optional expires time in seconds and a sameSite field with Strict, Lax, None and Unset, and the header needs them. Max-Age becomes now plus its seconds, or 0 when it is zero or less. It only counts when the value starts with a digit or '-', so garbage no longer deletes anything. Expires becomes the curl_getdate result when that is not -1, and Max-Age still wins when both are present. For "now" I want RunLoop::main().now() rather than std::time. The tests move that clock forward to check expiry, and the Expires values are compared against it as Unix seconds, so it probably reports wall time that tests can set. I check expiry lazily. setCookie drops expired entries while it holds the lock. cookiesForHost, cookieHeaderFor and allCookies skip them. A cookie that is already expired on arrival goes through deleteCookie. I still need to look at whether deleteCookie fires the change observer, since the old inline erase did.

The default path follows the spec's directory rule. "/user/submit/login" gives "/user/submit", while "/entrance" and anything not starting with '/' give "/". An explicit Path attribute that does not start with '/' falls back to the same default. The existing tests relied on the old default. "shared" and "secret" need an explicit Path=/. The expiry test's URL becomes "/entrance" so its cookies still land on "/".

The Secure-related rules come before anything is stored. A cookie marked Secure is dropped unless the answer came over https. A __Secure- name (case-insensitive) needs Secure. A __Host- name needs Secure, no Domain attribute at all (even one naming the host), and an explicit Path of exactly "/". A non-https answer may not set a cookie that would shadow a live Secure one with the same name. Shadowing means the domains overlap, either equal or one below the other ignoring leading dots, and the kept cookie's path matches the new one's. I run this check before the expiry branch on purpose, so a plain "Max-Age=0" cannot remove the Secure cookie either. An https answer can still replace it.

SameSite is only parsed and carried here. Enforcement belongs to the web view. The libsoup conversion should map Strict and Lax to their soup policies, and None and Unset to NONE. It should also pass the expiry along, so cookies the app hands to the web view keep their lifetime.

Tests should pin each rule against its own host, with the clock moved. Secure from http is dropped. A plain answer neither replaces nor deletes a Secure cookie, even at a narrower path. https may replace it. Max-Age=60 is gone at +60 while 61 survives, and the same holds at the second edge for Expires. Max-Age beats Expires. Both prefixes are covered, as is the default path. A web view test should confirm that a cross-site image request carries only the None and Unset cookies.